The plain renderer and the MPI renderer each carry their own copy of the same signal setup. Both stop on Ctrl-C, SIGTERM and SIGHUP, and both ignore SIGXFSZ and SIGPIPE so that a failed write reports its reason. The copies have already drifted: only one of them keeps the explanatory comment. The setup should live in one shared place so the two programs cannot diverge.

Each program's main file defines its own InstallSignalHandlers. Both fill a sigaction with their extern "C" OnStopSignal for SIGINT, SIGTERM and SIGHUP, and both set SIGXFSZ and SIGPIPE to SIG_IGN. The only real difference is the handler. The single renderer calls RequestStop, and the MPI one calls RequestMpiStop. The comment about file-size limits and closed pipes exists only in the single renderer's copy. I'll move the body into the shared cli code next to ProgramName and SetProgramName, and have it take the handler as a plain function pointer.

I could have had the shared function pick RequestStop or RequestMpiStop itself. I'd rather keep the small extern "C" OnStopSignal in each main so the shared code doesn't need to know about MPI. The comment moves to the declaration in the header. Both mains drop their <csignal> include, and the shared source gains it. Behaviour shouldn't change: the same signals get the same dispositions, installed at the same point, after the CheckFormula early return. A test should check that SIGPIPE and SIGXFSZ are ignored and that SIGINT, SIGTERM and SIGHUP reach the handler that was passed in.